When kazoru is started with files, every ".kazoru" result file lands in the class summary, even a single one. An assignment's link or code passed as an argument is treated as a notebook page. A pupil opening their own result file should get their work back, whether to look at it or to continue it. An assignment link opened from outside should bring up the assignment to work on.

Today OpenStartFiles sorts the files into two groups. Anything ending in ".kazoru" goes to the results, and everything else is a page, of which only the first opens in the notebook. The results always go together into a TClassSummaryForm. That suits a teacher opening a class's files, but it is wrong for one file, which is one pupil's work and belongs in the pupil's work window. A link or code is not a file at all, yet it falls through to OpenNotebookFile. I will add a third group. An argument counts as assignment text if no file of that name exists and it either contains "#kadai=" or decodes as an assignment. Checking for a real file first keeps ordinary paths out of that group. Codes open in a TPupilWorkForm through OpenCode, and its refusal is shown as a message.

A single result file goes to a TPupilWorkForm by OpenResultFile. If that refuses, the file still goes to the summary so the reason gets shown. I will factor out the show/raise/activate steps so all three windows come up the same way. The header needs the new declaration and its comments updated. The test should cover four cases. A named pupil file opens read-only. A bad file opens in the summary. A link and a grouped code each open a writable work window. None of these should open the notebook.